When a head's mouth is open, especially in a wide smile, the teeth run level to the sides of the opening and stop there in square, upright corners. A real row curves up and back into the dark at the corners of the mouth. I want both biting edges of an open head to rise toward the ends of the rows. The upper and lower rows should still meet along their whole length, as they do in the middle now. Closed-mouth heads should look exactly as they do today.

Today `Arch` lifts only two rows. The top row rises by `sideLift` times (1 − cos a)/(1 − cos 70°), and the bottom row rises by `edgeLift` times `PastCentralIncisors(a)`. For an open head, `DesignedUpper` sets both lifts to zero, so the upper biting edge is flat. `DesignedLower` calls `Arch` without any `Rows`, so the lower strip's top edge is flat too. The two flat edges run straight out to the sides of the opening. That is where the rows end in square corners.

`edgeLift` cannot carry the curve. `PastCentralIncisors` saturates at the lateral incisors, so it gives a step near the middle and then a plateau. What I want is a gentle rise over the incisors that gets steeper past the canines. The (1 − cos a) form that the top row already uses has exactly that shape. I'll give it a name, `TowardEnds`: it is 0 at the middle and 1 at the ±70° ends. I'll also add an `edgeArc` field to `Rows`, which adds `edgeArc * TowardEnds(a)` to the bottom row on top of any `edgeLift`. The upper strip gets `kEdgeArc` only when the head is open. A closed head's upper edge already rises beside the middle through `kClosedEdgeLift`. Curving it further would only hide more crown behind a small slit.

On the lower strip, the biting edge is the top row, and the top row is the one `sideLift` already lifts with the same curve. So `DesignedLower` needs the expression, so it can pass `Rows{0.5, kEdgeArc}` when the head is open. `BuildTeeth` then has to hand that expression through. I'm assuming the 0.5 middle matches the default the lower strip used until now. Both arcs use the same amplitude and the same angle parametrisation, so the vertical gap between the edges is the same in every column, even though the arches differ in width. That is what keeps the bite closed along the whole row. A closed head's lower strip stays level, below the slit its fitted lips keep.

The bite fitting needs a second change. `LowerEdge` currently takes the highest point over the lower strip's vertices. Once the lower edge curves, that maximum sits at the strip's ends, and `CloseBite` would match the upper middle against the lower ends. I'll change it to read the middle column of the top row, `vertices[kColumns / 2]`. `UpperEdge` can stay a minimum, because the arc only raises the upper ends and the lowest point is still the middle. Its comment should say that both functions now measure at the rows' middle. For closed heads the lower edge is still level, so reading the middle column gives the same value as the old maximum.

Two things outside this file are probably needed as well. Curving the row up exposes the strip's last molars in a wide opening. Unless the tooth texture darkens toward the ends, they will show as a lit, upright edge. The header comment describing the rows should also mention the curve.

The placement test should check several things for open heads. First, the upper strip's end on its bottom row should sit clearly above the upper minimum. Second, the lower strip's middle top-row vertex, not its maximum, should sit just above the upper edge, as the maximum does now. Third, the lower strip's rise from middle to ends should equal the upper strip's rise, which shows the bite holds all the way along. The existing checks for closed heads should pass unchanged, since none of their geometry moves.